Carts that use cstore end up storing their data under different sandboxed files from run to run. After the first run, writes go to a file named after the patched cart, not the cart's own. The cart's own file name should stay put for its whole working life, and files left by earlier players should still be read.

Today the sandboxed cstore file name comes from `disk_state.saved_hash`. That hash is recomputed after loading and after every save. Once a cstore patch has changed the cart, later runs hash to a different name. The new `CstoreFilesOfEarlierPlayersAreStillRead` test describes this: earlier players wrote every run after the first under the hash of the cart with its first patch applied. Reusing `saved_hash` with extra guards would keep it doing two jobs. So I am giving the cstore name its own field, `disk_state.cstore_hash`. It is cleared on reboot and probably set once per new working cart by `hash_new_working_cart`, which still needs a look.

`own_cstore_file` already bails out when that field is empty. This writers table must follow it. The "the sandboxed cstore file" entry builds its path and its write check from `saved_hash`. If left alone, it would point at a file the player no longer uses. Both lambdas there should use `cstore_hash`. The test should then pin that `cstore_cart_partial` on that name succeeds once the working cart is loaded.